Tag containers report a partial read as a bare string, and a reader's failure travels as a raw error number. This keeps them apart from the Result-based error handling used elsewhere. Tag readers should report partial reads and read failures as structured results, each with an error code, while OpenAudioFile keeps its current behaviour.

Today the Ogg tag container overrides Problem() and returns problem_, a string that is empty when the comment header was read whole. ReadOggTags checks stream.readError against zero and wraps it with ReadFailure. The engine's Open path already speaks in Result and Failure, so these two spots force string and integer conversions. In TagLibrary, OpenAudioFile turns a non-empty Problem() into TagUnreadable. The Ogg, FLAC, MP4 and ID3 containers all follow the same pattern, so I am switching the virtual for all of them together. I am replacing Problem() with ReadWhole(), which returns Result<void>. A small shared helper maps an empty problem to success and anything else to TagUnreadable with the same text. That way the Ogg, FLAC and MP4 containers each stay a one-liner. I am not having each reader build its own Failure.

On the Ogg side, the stream reader should expose a Result-like reading member, and ReadOggTags returns its Why() directly. I still need to check that the Ogg reader fills reading in every path where it used to set readError. I should also confirm that the failure codes and reasons match what ReadFailure produced before. A test should check that a truncated comment header still opens and reports TagUnreadable with readable fields. It should also check that a failed stream read refuses to open with the expected code.